Saving a rectangle of the grid to a binary stream can fail with a "grid changed during save" style refusal. This happens when an edit is still pending at save time, because the export run ends that edit itself. The grid's own edit commit should not count as an outside change. The save should go on normally, like the other exporters.

In SaveRectToBinStream, the TGridSaveShape is taken early, before the first pass that runs under a TFreeWatch. The grid::TExportRun that starts the writing pass is built later. Starting a run probably ends a pending cell edit, and in a data-aware grid that can change the shape. The check against the early snapshot then reports a change the grid made itself.

The other savers (CSV, fixed, XML, HTML, XLS, stream, ASCII) are being moved so that their hold is taken after the run is built. Here the early snapshot still guards the first pass, so I can't simply move it. Instead I make `shape` non-const and take it again right after `run` is constructed. The first pass keeps its guard, and the writing pass compares against the state after the edit is committed. A test should start a save while an edit is pending and check that it succeeds. A second test should change the grid from a notification handler during the writing pass and check that the save is still refused.